When the history writer gives up in the middle of a sweep, for example because the file system filled, that sweep should be recorded as cut and the session as ended. Today this happens only if the one attempt made at the moment of failure fits on disk. If the file is still full then, the sweep stays marked as running for good, even when room appears before the writer stops. The writer should keep trying while it runs and once more at the end. If it still cannot, the loss it reports should say that the next program to write the history will end the sweep.

Right now `Run` calls `CutOpenSweeps()` when a batch fails to write without committing. That function returns early if `session_` is zero or `cutTried_` is set. Otherwise it sets the flag, runs one BEGIN IMMEDIATE transaction that marks the session's open sweeps as 'cut' and sets the session's `ended_ns`, rolls back if a transaction is left open, and ignores the result. So the cut gets exactly one try, usually at the worst moment, when the disk has just refused a write. If that try fails, nothing tries again, and the file keeps a sweep whose outcome is NULL. There is a second problem: `session_` can be set before any batch carrying the session row has committed. In that case the cut aims at a session the file does not hold.

I'll make `CutOpenSweeps` take the session to end and return whether the transaction went through. `Run` tracks a local `keptSession`, set from `session_` only after a batch commits. When it is zero, nothing of this session is in the file and there is nothing to cut, so the function reports success. A local `cut` flag replaces the `cutTried_` member. After every failed write the loop tries again until one attempt succeeds. The rolled-back batch may leave just enough room for the small update. I prefer this to a single try because the cost is one cheap statement per failed batch, and it stops as soon as it works.

After the loop, if the writer has failed and the cut still has not happened, I try once more, since room may have been made by then. If that also fails and `loss_.exchanges` is non-zero, I append a note to `loss_.reason` saying that the next program that writes the history ends the sweep. This way the report no longer implies the file is tidy. The header has to change to match: the declaration takes the session id and returns bool, and `cutTried_` goes away.

A test should fill a small tmpfs during a sweep and check that the recorder fails with a message about the disk being full. It should then free space before the recorder is destroyed, and check that no sweep is left with a NULL outcome, exactly one sweep is 'cut', every session has `ended_ns`, and the exchanges already committed for the sweep are kept.